The trace helper in the exchange-trace test is harder to follow than it needs to be. It builds the interleaved log of writes, RTS changes and reads only at the end, replaying bookkeeping saved at every read. I want it simplified so that the log is written out as the exchange happens. The text it produces must stay exactly the same, line for line, so the recorded expectations in the trace tests keep passing unchanged. Helpers that are easy to read matter here, because these traces are the reference for how a service visit must behave.

Right now `Trace` hooks `port.onRead` and, for every non-empty read, stores a `Read`: the time, the current sizes of `Frames()` and `RtsChanges()`, and a copy of the bytes. `Text()` then rebuilds everything from scratch. An `upTo` lambda merges frames and RTS changes up to each saved pair of counts, emits the RX line, and finally drains what is left. It works, but it needs two parallel cursors, a struct whose fields only mean something together with the port's vectors, and a closure inside a const method.

The simpler model is to emit as we go. I keep two cursors, `f_` and `r_`, as members, plus an `ostringstream`. A `Flush()` writes every frame and RTS change recorded since the last look, merged by time. The read hook calls `Flush()` first, then appends its RX line directly. `Text()` flushes the tail and returns the stream's contents. That gives the same ordering as before. Everything recorded before a read comes out ahead of it, because the counts the old code saved are exactly what the port holds when the hook runs. I drop the `Read` struct and `reads_` entirely.

The details must match byte for byte. Ties go to RTS, because the comparison stays `rts.atUs <= frames.atUs`. Empty reads are still ignored, now with an early return. The formats stay as they are: "RTS 1" and "RTS 0", TX and RX with `HexText` over the full length. `Text()` can no longer be const because it flushes. I need to check that no caller uses a const `Trace`. Calling `Text()` twice still gives the same string, since the second flush finds nothing new. One assumption carries over from the old code: the port's vectors only ever grow during a test. If a bench ever cleared them, the cursors would be wrong, just as the saved counts were before.

No new test is needed. The existing trace tests, such as `AServiceVisitSendsAndWaitsExactlyAsRecorded`, compare the full text, and they should pass untouched. That is the check that writes, RTS toggles and reads interleave exactly as before.